When the record panel's side area opens at the start-up window size, the board shrinks, because the window only grows enough to keep the board at its smallest size. The window should grow by the whole area, as far as the screen allows, so the board keeps its size. The end-to-end log should also report where the area sits and how big it is, and which window a record box opens in, so scripted checks can confirm this.

In the end-to-end logger, the walk over widgets prints "dialog" and "button" lines for a QDialog, and "control" lines for named children of the view or of the record panel's area. It never prints the area itself. Scripts can see the buttons, but they cannot check that the area sits beside the board and does not cover it. They also cannot tell which native window a dialog opens in, so they cannot send keys or clicks to that box.

For the dialog I emit a "boxwindow" line with winId() before the title. For the area I add a branch, checked before the control branch, for w == window_.record_panel()->area(). It prints the area's global top-left from mapToGlobal(QPoint(0, 0)), then its width and height. An end-to-end run should compare this rectangle with the board picture, and it should also pick up the box's window id.